When a commit fails late, after SQLite has already reached its commit point (for example, the folder sync after the last journal is gone), the connection still reports an error even though the rows are stored. Callers then treat stored work as lost: they may retry and write it twice, or report a failure to the user that did not happen. The same applies when releasing the outermost savepoint ends the transaction. A commit should raise an error only when nothing was stored, and then leave no transaction open. When the work did land, it should count as a success.

Right now Connection::Commit runs "COMMIT" through sqlite3_exec. On any non-OK result it takes the message and the extended error code, rolls back if a transaction is still open, and throws EDBEngineError. The outermost SavepointScope::Release has the same weakness. It runs "RELEASE name" and calls ThrowEngineError with "COMMIT" on failure, and its destructor then rolls the unit back. Neither path can tell an error before the commit point from one after it. SQLite can return an I/O error from the sync that follows journal deletion, and by then the database file already holds the new state.

The result code alone does not tell me which case I am in. Probing the user's own tables is not general. I could look at sqlite3_txn_state after the failure, but that only says whether a transaction is still open, not whether the write reached the file. So the transaction itself has to carry evidence. Just before ending a writing transaction, I write a fresh token into a single-row table, main.KELVO_COMMIT_MARK, whose CHECK (ID = 1) keeps it to one row. The table goes into the schema script with CREATE TABLE IF NOT EXISTS. Existing databases probably get it the next time that script runs, but I should confirm it runs on every open. If the end statement fails, I roll back whatever is still open and then read the row back. My token there means the commit happened and I return normally. Anything else means nothing was stored, and I throw the original code and message.

The token must not be mistaken for one written by another connection. Each connection gets a salt from std::random_device modulo 1000003, and the token is the incremented commitCount_ times 1000003 plus that salt. Tokens from one connection never repeat, and tokens from different connections differ unless both the salt and the count match. I only write the mark when sqlite3_txn_state reports SQLITE_TXN_WRITE. A read-only transaction gains nothing from it and would needlessly become a writer. If writing the mark fails, nothing has been committed yet, so I roll back and throw with the end statement's text.

The shared logic goes into a public Connection::EndTransaction taking the engine SQL. Commit checks InTransaction and delegates with "COMMIT". SavepointScope records at construction whether it is outermost, which is true when the connection is not yet in a transaction. Its Release hands the RELEASE to EndTransaction and sets done_. Nested releases keep their current path, since they commit nothing. The header needs the declaration, commitCount_ and commitSalt_, and <random> has to be included.

A few edge cases matter. After a failed RELEASE the engine may keep the savepoint's transaction open, so the rollback has to happen before the read-back, or I would read my own uncommitted row. If the read-back itself cannot prepare or step, stored stays false and I throw. That is the conservative answer. When EndTransaction throws, no transaction is left open, which is what the header comment promises.

Tests need a VFS or hook that injects a failure at chosen points. A failure on the post-commit sync must leave Commit returning, with the rows readable from a fresh connection. A failure before the commit point must throw EDBEngineError, store nothing, and leave InTransaction false. A read-only transaction must commit without touching the mark table. An outermost savepoint release with an injected late failure must behave like Commit, and a nested release must behave as before.